The tourist-tax rules test, rulesFileByteForByte, fakes "a program folder that never had a rules file" by deleting Imposta_Soggiorno.ini straight off the disk. The suite can now also run with the program's files kept on a server instead of in a folder. There, deleting the path on disk does not make the file go away, so the "new file" case does not start from nothing. I want this test to check the same things in either home: round-tripping each comune's file byte for byte, changing one rule, and writing a brand-new file with every key of every period.

Right now the test creates one TempProgramFolder. It writes the Roma, Firenze and Venezia files in turn, loads and saves each one, and compares the bytes. It then changes Roma's second period rate to 10,00, adds exemption 03, and checks that only those parts of the file change. Last, it calls QFile::remove(path) and saves a default Rules with one period. That removal is the step that depends on the home. It only touches the disk, so when the home is a server the previous content probably survives, and the fresh case is no longer testing a save into emptiness.

Other tests in this same effort swap the removal for writing an empty QByteArray. That fits cases like the StayTaxCard one, where "no usable rules" is the point. Here the comment says "a program folder that never had one". An empty file that already exists is a different state from no file, and save might handle the two differently. Marking the test FOLDER_ONLY would also work, but it throws away coverage that matters for both homes. So I split the test. The round-trip and changed-rule parts go in their own brace scope with their own TempProgramFolder. The fresh part gets a second TempProgramFolder, created after the first one is destroyed. The TestDeskStates change comments that a new TempProgramFolder gives a fresh folder or database with no archive left from before. The scoping matters because the folder probably sets up a program-wide home, and I would rather not have two of them alive at once. I still need to confirm that. The QCOMPARE on fileName() moves to the top, since it does not depend on any folder.

The expectations themselves stay the same: byte-identical round trips, exactly the two edits in the changed-rule case, and the full-key output for the fresh save. The test should pass unchanged in the folder home, and in the server home its fresh case should now really start with no prior rules.